The INI reader keeps its own private copy of the ASCII case-insensitive string comparison that its section and key lookups use. Other parts of the runtime probably need the same comparison. There should be one shared definition so every caller folds case the same way and a fix in one place reaches all of them.

Today the INI file code defines two helpers in its anonymous namespace. `ascii_lower` maps only 'A' to 'Z' down to lower case. `equal_ignoring_case` returns false when the sizes differ and otherwise compares byte by byte after lowering. `IniFile::find` uses it twice. Once it matches the section name, stopping at the first section whose name matches and returning nullptr if the key isn't there. Then it matches the key inside that section. Keeping this as a file-local copy invites drift. I will delete both helpers, include the runtime's shared ascii_case header, and call `rt_equal_ignoring_ascii_case` at both sites. I will not leave a local wrapper.

The shared function has to behave exactly like the removed one, and I still need to confirm that in the header. It must be a length check first and ASCII-only folding, so bytes at or above 0x80 compare raw and are never folded by locale rules. Other files with their own copies are probably worth moving over too, but I still need to look at them. A test should check three things. Lookups match "[Video]"/"WIDTH" against "video"/"width". Non-ASCII bytes differing only by what a locale would fold do not match. When two sections share a name differing only in case, only the first is searched.